The platform services file does not follow the project's house style, and neither do the files around it. Class and struct opening braces sit on the same line as the declaration, though the house style puts them on their own line. Single-statement `if` bodies are crammed onto the condition's line. The namespace-closing comment is preceded by two spaces instead of one. Each new edit either copies the old layout or fights the formatter, and reviews fill up with whitespace noise. I want the file brought in line with the project's formatting, with no change to behaviour.

The file defines the concrete services the platform hands in: TBrowserService, TClipboardService, TIdentityService, THttpService, TSoundService and THostService, all in an anonymous namespace. They are written in a compact style. Each class brace sits on the declaration line. TSoundService's AsSound, PlayOnce, GetMasterVolume and SetMasterVolume put their guarded statement on the same line as the `if`. The namespace closes with two spaces before the comment. The interface header and several tests use the same older layout. I am reformatting all of them the same way, so this is a style pass across files and not a fix to this one.

The target layout puts class and struct braces on their own line. Every single-statement `if` body moves to the next line, indented and still without braces. Lines up to a wider limit stay joined, which is why some wrapped declarations in the other files get folded onto one line. The closing comment becomes `} // namespace` with a single space. The short inline one-liners such as IsForeground, GenerateGUID and NewRequest can stay on one line, because the new style still allows short functions inline. I follow the formatter's output rather than hand-editing, so the result stays stable and whoever runs it next gets no churn.

The real risk is changing meaning by accident. Moving a bare `if` body to its own line keeps it one statement, so the control flow in AsSound, PlayOnce, GetMasterVolume and SetMasterVolume is unchanged. That includes the early `return false` when there is no TSoundManager and the declaration inside the condition in SetMasterVolume. The comments above TBrowserService and TClipboardService stay where they are. I also avoid touching HandInPlatformServices beyond what the formatter dictates.

No behavioural test is needed. The check is that the project still builds and the existing tests pass unchanged. I should also confirm that running the formatter again over the result is a no-op, so the layout does not drift in later edits.